Copying an object today copies its whole waveform. The undo snapshot, paste and CopyFrom each allocate a fresh heap array and copy every sample, even though almost none of those copies is ever changed. For large projects that doubles sample memory and time on ordinary edits. A copy should share the same samples until either side changes them. Then only the writer should get its own array, and the other side must keep its samples where they are. Growing a shared waveform must not disturb the others, and new samples must still be zeros.

Right now TSamples is a std::vector<std::uint16_t, CSampleAllocator> subclass declared next to the allocator. Its copy construction goes through the allocator's copy rule, so every copy-constructed array lands on the heap with all its samples duplicated. That is why the project test expects an undo copy of an object to have no arena. The rule was chosen so that a copied array never keeps an arena alive. The cost is that every TObject copy (undo, paste, CopyFrom) pays for the full waveform, and waveforms are by far the largest part of an object.

I want copy-on-write. A copied TSamples shares the same array, and a write detaches it. The vector interface makes that impossible to do cleanly, because a non-const operator[], data() or begin() hands out a mutable reference with no chance to detach first. So I am taking TSamples out of the allocator header into its own Samples.h, as a class that holds a shared array rather than being a vector. Reading stays as it is (indexing, data(), iteration, size). Writing goes through one explicit call, Writable(). It returns a writable view of the samples, with indexing, data(), size and iteration, and it detaches first if the array is shared. I prefer this to an operator[] proxy: a proxy would leak into every call site's types, while one named call makes each write visible. The allocator header keeps only CSampleAllocator, and its comment gets rewritten to describe the allocator rather than TSamples.

Here are the edge cases I care about. A writer whose array is shared gets its own copy on the heap. The sharer keeps the original storage in the arena, with its pointer unchanged. Once an array is no longer shared, Writable() must write in place without reallocating. resize on a shared array also has to detach: the original keeps its size and contents, and the grown tail of the copy is zeros. Moves still carry the arena along. The array frees into its arena only when the last sharer lets go, so a shared copy now keeps an arena array alive. I accept that in exchange for cheap copies. The reader's kUnfilled constructor stays, and it writes through Writable().data(). The TSamples(n, allocator) constructor stays, but there is no longer a constructor that takes only an allocator, so the arena test resets with TSamples() instead. I'm dropping emplace_back, since nothing needs it beyond that zeros test.

Every place that assigns samples through the old vector interface has to move to Writable(). That covers the Ramp and Wave helpers, the falling-arrival case, RichObjects, the waveform count test, the memo steps, the digest cases and the record reader. I should grep for other writes through data() or a non-const index. If TSamples still offers a mutable data() somewhere, those writes would silently skip the detach.

The arena test that used to check copies, moves, swaps and copy assignment against the arena gets rewritten around sharing. A copy shares, and the live bytes in the arena don't change. Writing to the copy un-shares it, puts it on the heap, and leaves the original as a ramp at its old address. A later write to the original happens in place. Growing a shared copy leaves the original at 500 samples and fills the new ones with zeros. A moved array still reports the arena. Clearing one of two sharers does not free anything, and the bytes go back only when the last sharer is destroyed. The old swap and copy-assignment-into-a-sealed-arena checks go, since those were vector allocator-propagation rules.

In the project test, the undo copy of an object now shares its waveform with the list's object rather than being on the heap. That check pins down the real gain: copying an object no longer duplicates its samples.